When the host's audio thread calls setNormalized on an element of an external parameter, the audio graph can receive the element's other components stale or zeroed, which the value setter will not produce. It should see exactly the change the value setter later makes. Long gaps before the element should also stop forcing the slow path.

Today handOver builds, on the audio thread, a change that runs from the end of the applied row up to elementIndex. It fills the missing elements from appliedValues' default elements and takes the element's other components from appliedValues. When the applied format is unknown or differs, it uses 0.0 for all of these. If the change needs more than kMaxHandOverNumbers numbers, the audio thread does not send it and the non-audio thread delivers it instead. The flaw is that appliedValues only reflects what the audio side has applied. A change of this parameter that is still in flight makes those components stale, and the zero fallback is simply wrong.

I want to send only the element itself, with firstElement set to elementIndex and elementCount set to 1. I am relying on the audio side's storages to fill missing elements from their default rows, the way the value setter fills them, and I still need to check that they do. That also lets me remove the 64-number cap. The extra components still come from appliedValues, so when esize is above 1 I send only if param->inFlight is empty and the applied format matches. Otherwise the thread that applies the hand-over sends the change. A single-component parameter always goes through directly. The file's header comment has to say this.

Tests should cover three cases. First, a two-component parameter with a pending non-audio change, where the audio graph must not get a stale second component. Second, an index far past the row, where the gap must come out as defaults. Third, a mismatched format, where the change must arrive later through the hand-over.